The main window's class exposes every menu item, grid, panel, dialog pointer and piece of view state as a public field. The program object and the dialogs reach straight into those fields, and the window's source files call into one another in both directions, so no file can be read or changed alone. I want the window to offer a small, documented set of functions for what the program object and the dialogs need, with the components themselves out of reach of the program's own code, and with calls between the window's files running one way only.

Today TForm1 declares all of its components, including the menus, pages, nine grids, caption panels, search panel, memo and splitters, as public members. Beside them sit the dialog pointers, the open and save dialogs, the four ChannelViews with reference aliases such as KanClickRow and KanRowMap, the lookup maps and the view flags. Whoever holds the window can read or overwrite any of these. The receive and send dialogs are described as handed over by the program object before the window is shown, and that probably happens by writing the fields directly. The handler bindings are spread out as well. CreateMenus binds the menu clicks, BindDialogCommands binds the double clicks and edit items, and BindChannelViewHandlers in mainwindowoptions.cpp binds the rest. Each concern file therefore reaches back into creation, and creation reaches into the concerns.

The cause is that there is no boundary at all. I want one, without rewriting every handler. I am moving the components and view state into a separate struct in their own header, and that header also carries the glossary of the Polish names. TForm1 will inherit the struct privately. I considered holding the struct through a pointer, but every handler body would then need a prefix. Private inheritance keeps names like kan, Zapisz1 and UluClickRow unqualified inside the window's own code and hides them from everyone else. Making the fields private and befriending each dialog would only recreate the coupling under another name.

The public surface becomes what the dialogs actually act on. That means the TV and radio channel views, the ulu grid for group captions, the favourite-group bundle with UluClickRow and the rename notice, the sate grid, SaveForDialogs, the print sources, and the two transfer captions. The program object passes the dialogs back through one call that takes a small struct of pointers and replaces whatever the window held before. Tests and benchmarks still need to drive the window as a user would. They get the components through an accessor that is documented as being for tests only. The existing tests therefore switch from form-> to a ui handle taken from it.

For the one-way rule, creation and layout do all the binding in a single BindHandlers in mainwindowlayout.cpp. That includes the mouse-move forwarding, which needs a small event-filter helper there. The Text lookups for all three tables become inline in the header, so no concern calls a language file just to get a string. HideListViews and ShowListViews belong with files, because loading a list is what toggles them. The unsaved-edits question merges into mainwindowfiles.cpp, since it runs before open and close and calls save. Language moves to its own file. The reference aliases are left off the window, and the dialog handlers write kanView.clickRow and radView.clickRow directly.

For edge cases, the double-click handlers already return when fkanalyts or fkanalyrs is null, so a window that has been given no dialogs still behaves. Replacing the dialogs a second time just swaps the pointers. The references and functors that the window hands out point at its own members, so they stay valid exactly as long as the window does, and I am documenting that. The program object, the dialogs and the benchmarks all need updating to the new calls. Each of them still needs a look to confirm nothing else reads the old public fields.

Tests should pin down that the start state is unchanged: Save, Print, PC→Receiver and Import disabled, the page control hidden, and sctv checked while scrad is not. They should also check that every menu item still runs its handler now that the binding has moved. Double-clicking kan before any dialogs are attached should do nothing. FavouriteGroups should reflect the row last double-clicked in ulu or ulu1.